When an output file's folder path is actually an existing file, the check that tells the user why the output file cannot be written reports "no such file" on Windows. Users should get "not a directory", which names the real cause, as they do on other systems.

Today outputFileProblem opens the path for appending if it exists, or for writing if not. If fopen fails, it returns strerror(errno). On Windows, when a regular file occupies the place of the parent folder, fopen sets errno to ENOENT, so the message says the file does not exist. That misleads the user, because the real cause is a file standing where a folder should be. Other systems probably report ENOTDIR for this case already.

I capture errno right after the failed fopen, before any filesystem call can change it. Whatever the error, I take the parent path, but only when the error is ENOENT do I check it. If that parent path is non-empty, exists, and is not a directory, I return strerror(ENOTDIR). Otherwise the original error is kept. A bare file name has an empty parent, so it is skipped. A test should point the output at a path under an existing regular file and expect the "not a directory" message. The success path and the cleanup of a file created only for the check stay as they are.